The spreadsheet export of the count history treats every past period as if it had been sold in today's currency. Every amount is formatted with the currency currently chosen in settings, and all periods are added into one grand total. Once a bar has switched from crowns to euros, the export adds crowns and euros together, labels both with the wrong unit, and charts them on one axis. Opening counts and tables that a later count corrects also appear as sales periods. Each period should show its own currency, totals should be kept separate per currency, and the chart should stay meaningful.

Right now writeHistory keeps every count that is not damaged. It builds one money format and one bold money format from moneyFormat(), which always reads Settings::currencyName() for the current choice. It writes all rows in that format and ends with a single Total row that SUMs columns D to F across everything. The per-period chart sheet reuses the same totals and the same currency title. The sales export and writeTill have the same problem: the money format follows the setting, not the inventory being written. Nothing here knows that a count has a currency of its own. The history reader now gives each Count a currency and an opening flag, and a counted() test that, going by the intent, drops damaged files, opening counts and tables a later one corrects.

The root fix is to let moneyFormat take a currency value (a Settings::Currency as an int) with -1 meaning "the current choice", and to pass Settings::currencyName the same value. Callers that have a concrete currency pass it. writeSales passes inventory.currency, and writeTill gets it as a new parameter. I prefer a parameter with a default over a second function because the old behaviour stays exactly one argument away.

For the history sheet I filter with counted() instead of !damaged. I collect the currencies in the order they first appear and keep two QHashes from currency to a normal and to a bold money format, so each row is formatted in its own unit. I add a Currency column G with the currency name as text. That column makes the rows readable without the formats, and it lets the totals be formulas. When there is one currency, the total stays a plain SUM. When there are several, each Total row uses SUMIF on column G against that currency's name, so the spreadsheet recomputes correctly if someone edits a cell. The cached values I write beside the formulas are summed per currency in the same way.

Edge cases matter here. With no shown counts, the old code wrote "=0" totals. The per-currency loop writes nothing when the list is empty, so I add an explicit zero Total row formatted in the current currency. The chart is the subtle one. Two currencies on one axis say nothing, so I chart only the periods in the currency of the latest shown count. The chart's cell references must still point at the real rows on the History sheet, so I walk the full shown list by index and reference cell('F', i + 1) rather than renumbering. When nothing is shown, the chart currency is -1, which falls back to the setting for the title and format.

The history page follows the same rules: counted() filtering, a chart limited to the latest currency, and printed totals joined per currency. The CSV export probably gains the Currency column too, since the test expects "…;Total Sales;Currency" and CZK on each row. Any other caller of writeTill needs the extra argument, and that still needs a look. The test helper that saves counts now has to mark the inventory as not opening, so those counts still count as sales periods.

Tests should pin down these behaviours. A history spanning a currency switch gets one Total row per currency, with the right values and SUMIF formulas. A single-currency history keeps a plain SUM. The chart holds only the latest currency's rows, with correct cell references. Opening counts are left out. The empty case still yields zero totals.